The MIDI tempo tool gives the tempo map of an excerpt and, with "beats", the time of every quarter note, but it says nothing about bars. Time signature events in the file are skipped. The pulse analysis now reports a metre and downbeats, and the generated grooves come with downbeat files, so MIDI material needs reference bars as well. Wanted: a "downbeats" mode. It prints the time signature in force at START, or says there is none when the file has none or when it changes inside the excerpt. It then prints the time of every bar's first beat in the excerpt, timed as the beats are. The usage text should list the new mode.

Today readTrack walks each track's events and keeps only tempo meta events (type 0x51, length 3) as (tick, microseconds per quarter) pairs. Every other meta event, time signatures included, goes through r.skip. main sorts the tempos stably by tick. With "beats" it calls printBeats. Otherwise it walks the map for the tempo in force at START and the changes after it. Nothing in the file's reading keeps a metre, so there is nothing to give bar lines from.

The cause is just that the 0x58 event is thrown away. It has four data bytes: the numerator, the denominator as a power of two, and two bytes about clocks and 32nd notes that don't matter for bar lines. I'll read the first two into a small Signature record with its tick, skip the other two, and pass a second vector through readTrack next to tempos. Only the length-4 form counts. A malformed one still falls to the skip branch, as before. main gathers signatures across tracks just as it does tempos, and a "downbeats" branch sits beside "beats". The usage line becomes "[beats|downbeats]".

For the output I need the seconds of arbitrary ticks, and printBeats is built as a walk rather than a lookup. So I'll write a separate secondsAt. It runs the sorted tempo map from tick 0 at the default 500000 µs per quarter, stops at the first tempo event past the tick, and adds the remainder. It is linear per call, and calling it once per bar is fine for excerpts of a few seconds. printDownbeats sorts the signatures stably by tick, so that among events on one tick the later one in file order wins. It takes the last signature whose time is at or before START as the one in force.

A metre change inside the excerpt could be handled by splitting the excerpt into segments with their own bar lengths. The benchmark, though, wants one metre to score against. So I'll print "# metre none" either when nothing is in force at START or when a signature strictly after START and before STOP differs in numerator or denominator from the one in force. Both cases print the line and nothing else, so a harness can skip that excerpt. A signature that only repeats the metre in force doesn't count as a change. Otherwise it prints "# metre N/D", with D as 1 shifted by the power.

Bar lines start at the in-force signature's tick and step by numerator × division × 4 shifted right by the power, in ticks. That gives a whole note scaled to the signature: 4/4 at division 480 is 1920 ticks, and 6/8 is 1440. If that comes out zero, which happens with a zero numerator, the loop would never advance. In that case I print the metre line and stop. Each bar's time is printed as seconds minus START with three decimals when it lies in [START, STOP), and the loop ends at the first bar at or past STOP. That matches the beats mode's convention.

A test should check these cases. A 4/4 file at the default tempo should give bar lines 2 s apart. A 3/4 file should put every third beat of the "beats" output in "downbeats". A 6/8 file should report "6/8" with 1440-tick bars. A file without time signatures should report none, and so should one whose metre changes mid-excerpt. A signature restated in the same metre inside the excerpt should still give a metre. A tempo change inside the excerpt should move the bar times through secondsAt. And an excerpt starting mid-bar should print its first line at the next bar, measured from START.